Entering programming mode is implemented twice: once for the interactive form and once for the background panel job. Each writes the programming line several times and marks the session after the first write. The two copies can drift apart. Both paths should share one routine so the write order, the session state and failure handling stay the same everywhere.

Right now ProgrammingMode::enter builds the line with CommandLine::programming, writes it once through writeOrTell, and stops if that fails. It then calls ctx.session.programmingEntered(), enables the upload and download buttons, writes the remaining writes-1 lines, and focuses upload only if every write succeeded. PanelJob::enterProgramming runs the same loop with its own write and marks the session when i == 0. I'm moving the loop into PanelLink, next to dialCommand. It takes the session, the code, the count, a write callable and an optional afterFirst hook, and returns false at the first refused write.

The hook is how the form keeps enabling its buttons straight after the first line. Because of that, the UI-specific step stays out of the panel link code. The form then focuses upload only when the shared routine returns true. This keeps the present behaviour: after a later refused write the buttons stay enabled but focus does not move. The form no longer needs the commandline and linksession includes. PanelLink's header needs <functional>, QByteArray and a forward declaration of LinkSession. A test should cover three things: a refusal on the first write leaves the session untouched and skips afterFirst, a refusal on a later write still marks the session and runs afterFirst exactly once, and nothing is written after the refusal.